Thread bodies today have to be copyable. A lambda that captures a unique_ptr or any other move-only state cannot be passed to spawn_thread or start_thread, and neither can such a body given to the named-thread helper. Callers should be able to hand over a move-only callable, have it run on the new thread, and get its value back through join.

Right now start_thread and spawn_thread take a std::function<void()>, and StartBlock stores one too. std::function requires a copy-constructible target, so a lambda capturing a unique_ptr does not compile. Probably spawn_named_thread wraps the user's callable into that std::function as well, so it inherits the same limit. The body only ever has to be moved into the start block and called once on the new thread. Copying is never needed. std::move_only_function would fit, but it is C++23, so I'll write a small type-erased ThreadBody instead: a unique_ptr to a virtual Base with an Impl<F> holding the decayed callable. Its constructor is implicit so lambdas still pass directly, and it is constrained so it doesn't swallow ThreadBody itself and break moves. The <functional> include can go from the header.

The signatures of start_thread and spawn_thread change, and so does StartBlock's member. The named-thread wrapper that captures the user body and stores its result probably needs a look, because it must capture by move rather than copy. Tests should cover two cases. One is a mutable move-only lambda through spawn_named_thread that returns a unique_ptr, incremented from 41 to 42, which join must yield. The other is a plain spawn_thread body that captures a unique_ptr token, runs, and joins successfully.